Loops in the interpreter run slowly, because every pass re-decodes the loop's compare-and-jump test one instruction at a time. The interpreter should remember, per invocation, a loop test it has already checked and run it straight off. That memory must never outlive the code it describes: once the code's data moves in the memory cache, it has to be dropped.

Each Invocation already keeps `base`, the address of its locked code, and `reacquire_code` resets it when the lock comes back, either through the header or by number through `mcm_lock`. Between calls the code is unlocked and can move, whether because something was freed or because another object grew. I want to cache the spot where a jump landed on a simple loop test: the address in `loop_at`, pointers to the two variables' stack entries (with `loop_right` null when the right side is a constant), the comparison op, and where the JUMP_FALSE operand sits. All of these but the comparison op point into code or stack. If the code moves, `loop_at` and `loop_jump` dangle.

The narrowest guard is to route every write of `base` through one small inline, `set_code_base`, that clears `loop_at` only when the address actually changes. Clearing it on every reacquire would throw the cache away around every call, even though in the usual case the code stays where it was. Only `loop_at` needs resetting, since the other fields count only when it is set. The test should cover three cases: no move, where the cache is kept; a move caused by a free and reacquired by number; and a move without a free, reacquired through the header. It should check that `loop_at` survives in the first case and is null in the other two.